The wizard window is its own task-bar entry. Message boxes and the main form therefore do not group under one application identity the way the program wants. The wizard should sit under a separate zero-sized task-bar window titled with the application title. Our window-probing test helper must keep finding the real form and message boxes by title when that hidden window shares the title. The helper should also be able to report which window owns a given window, so tests can check the ownership.

The probe tool today looks up its target with FindWindowA on the title alone. The wizard is about to get an owner window: a task-bar entry created with kApplicationTitle, which message boxes also use as their title. So a plain title lookup could return that zero-sized owner instead of the message box or form the test means. I plan to walk the matches with FindWindowExA and skip any window whose class name is "TApplication". That is probably the class the new task-bar entry registers, and I still need to confirm it there. I prefer this to matching on size or visibility, because the class name is the identity of that window and does not change with timing. If every match is the task-bar entry, the lookup returns nothing and the tool exits 1, the same as for a missing window.

I also add an "owner" command. It prints the title of GetWindow(top, GW_OWNER) and returns 0 even when there is no owner, so the output is probably empty in that case. A test should pin two things. The wizard form's owner reads as the application title. A message box raised by the application is still found by that shared title.